File entries in the chat transcript are dated by their displayed time. That time is often empty, so they can land under the wrong date line or outside the day ordering. This matters most for older file messages loaded from room history. File entries should sit under the day they were actually sent.

Right now appendFileChatFrom copies `time` into both entry.time and entry.dayTime. The header comment says dayTime is the ISO time that places an entry among the date lines. The shown `time` is often "", so a file entry arriving this way has no usable day. The client is also gaining history paging (requestHistory and a historyReceived signal carrying a HistoryPage), so file entries from past pages will probably come through this path, and their real timestamps need somewhere to go.

I'll give appendFileChatFrom a trailing `dayTime` parameter that defaults to an empty QString. Existing callers keep compiling, and they keep today's behaviour because an empty dayTime falls back to `time`. I could have routed everything through appendEntry, which takes a whole TranscriptEntry, but that would make every caller build entries by hand. The history handler still needs wiring to pass the ISO time. A test should confirm two things: an entry given an empty `time` plus an ISO dayTime lands under that day, and omitting dayTime still uses `time`.